Failure injection on the simulated machine covers only some platform calls. Opening a stream can be made to fail, but once a stream is open, reads, line reads, writes and seeks always succeed, so tests cannot simulate a read error or a full disk partway through a file. Tell, Rewind and Close are invisible to the gate as well, so a test cannot count or target calls across a file's whole use. I want every file and stream call to pass through the same gate, so that any one of them can be made to fail where it can really fail.

Today each entry point asks `machine.ShouldFail(name, path)` and the rights check is `machine.ChangeDenied(path)`. For streams, only `StreamFile::Open` is gated. `GetLine`, `PutText`, `Write`, `Read` and `Seek` only look at `impl_` and the read or write flag. `Tell`, `Rewind` and `Close` never touch the machine's gate. `PutText` forwards to `Write`, and `Rewind` is just `Seek(0, 0)`. So if I gate `Write` and `Seek` directly, one `PutText` or `Rewind` would hit the gate twice, and a `Rewind` could fail even though rewind reports nothing.

I'll use the machine's newer interface. `CallFails` is for calls that can fail, `CallPasses` is for calls the gate should see but never fail, and `MayChange` replaces the negated `ChangeDenied`. Probably `CallPasses` exists so a countdown of calls stays accurate across calls that cannot report an error, which is why `Tell`, `Rewind` and `Close` use it. To keep one gate per public call, I'll pull the byte-writing body of `Write` into a `WriteBytes` helper and the position reset of `Seek` into a `SeekTo` helper. `PutText`, `Write`, `Seek` and `Rewind` each gate once and then call the helper. `StreamCallFails` needs the path the stream was opened with, so `Impl::path` becomes part of the stream's identity and is no longer only for the record. `SeekTo` keeps the rule that going back to position 0 starts a new stream number.

For `CreateFolder` and `RemoveFolder`, I'll move the injection out of `CreateFolderError` and `RemoveFolderError` into the public wrappers. An injected failure still yields `kErrorAccessDenied` and is still written to the file-call record. The error functions become pure logic, so any inner use of them probably does not consume the gate. That needs a check against their other callers. The copy and move code gets the same treatment, and `Restart` holds an `InnerCalls` guard so that Windows' own work is kept off the countdown. `ScheduleDelayedMove` now passes both paths to the gate.

There are several edge cases. `PutText` of an empty or zero-led string used to return `impl_ != nullptr && impl_->writing` without writing anything. Now it checks for null, the gate and the write flag, then writes zero bytes and returns true, so the result is the same when the gate passes. In every stream call the gate sits after the null check and before the mode check, so a write on a read-only stream still counts as a call. `Tell` on a closed stream returns -1 without touching the gate, and `Close` only reaches the machine when one is active. `GetLine` now uses `Machine::Active()` without `HasActive()`, both for the gate and for the record. I'm assuming an open stream implies an active machine, and that assumption needs a look. In `Open`, the folder check and the `MayChange` check merge into one condition with the same result.

Other files need the same rename: the copy, move and delete code, and the delayed-move schedule. The machine's rights rule also moves from a `protectedFolders` list toward machine-wide folders. The old protected-folders test is replaced by one that walks Program Files, the Windows folder, `Windows\Temp` and a user folder, as both user and administrator, through every changing call.

Tests should pin down several things. Each stream call should fail when the gate targets it. `PutText` and `Rewind` should each count as exactly one call. `Rewind`, `Tell` and `Close` should never fail, yet still be counted. An injected `CreateFolder` or `RemoveFolder` failure should still appear in the file-call record with access denied. Finally, rewinding should still renumber the stream for the record of lines.